When a script gives an ink control a tool number outside the valid range, or a tool that isn't a number, the error doesn't tell the author what's allowed. It should report the line, state that tools run 1..5, list the tool names (Line, Pencil, Eraser, Box, Circle), and quote the bad value.

ParseScript already rejects bad `tool` lines with a ScriptError, and the InkAndPdbControls test only checks that a ScriptError is thrown. Whatever the current message says for "tool 0" or "tool x", it probably doesn't list the allowed range and names. That leaves a script author guessing which number maps to which tool. I'll make the tool-parsing path in the parser build one message for every bad tool value: "line N: tool is 1..5 (Line, Pencil, Eraser, Box, Circle), not \"<value>\"". The value is quoted exactly as written. Using one message for both out-of-range numbers and non-numbers keeps the parser simple, and the author needs the same help either way.

Other rejections, such as `tool` with no ink control or under a pdb control, keep their existing behaviour. The test should pin the exact text for 0, 6 (the values just outside each end of the range) and x. It should report a failure if parsing unexpectedly succeeds, and it should check the line number: 2 when the tool follows the control line.